The lens view's angle caption names the wrong frame once the sheet's phase is moved away from the merge's. It computes the frame from the angle alone. The caption should name the frame the view actually shows at the current angle and at any sheet phase, so it matches the picture.

Today ViewAngleCaption takes the angle and the frame count and picks the frame as floor(angle * n), clamped to the range 0 to n-1. That is only right when the sheet lies at the merge's own phase. In the lens view, the user can shift the sheet's phase. A sheet laid a fraction of a lens further along shows, at the same angle, the part of each lens that fraction further on. I add a phase_offset parameter with a default of 0, so existing callers and tests keep their results. LensViewWindow::Redraw passes sheet_.phase minus start_.sheet.phase.

I wrap angle plus offset into [0,1) with a floor subtraction, not fmod, so negative offsets such as -0.25 wrap correctly. I keep the clamp as a guard. The printed angle stays the raw angle. The test renders the view at several phases, including 0.4375, -0.25, and 0.3 with an angle of 0.9. It reads the frame shown mid-picture and checks that the caption names the same frame.